Two copies of the program running at once can lose each other's settings. When one instance saves, it can write back a value it read at startup over a newer one that another instance stored meanwhile. For example, a standalone window saving its position can undo the other instance's choice of state file. It is also not possible to remove a key from the shared settings file. The wanted behaviour is that a save never replaces a newer value written by another process with an older one, that saves from different processes do not interleave, and that keys can be removed.

Today `SettingsFile` records changed keys in a `std::set`. `save()` reads the file again and writes this object's value over every changed key. Nothing records when a key was changed compared with other writers, so a key changed here early and changed later by another process still gets the older value here. Two processes can also read, merge and write at the same moment. On the standalone side, `save()` compares every framework property with the stored values and sets any that differ. So a value the other program stored after we read looks like a change here and gets pushed back.

I want `changed` to become a map from each key to the file's value at the moment it was changed here, with nullopt meaning the key was absent. A new `noteChange` reads the file to capture that. It reads outside the object's lock, because writers replace the file in one step. Removal then works naturally: a changed key that is no longer in `values` was removed. When `save()` finds the value on disk differs from that remembered one, another process wrote after us, and its value is kept. `reload()` has to copy our value for changed keys and erase the ones we removed. The whole save runs under a lock between processes, with a mutex in front because a record lock covers every thread in the process. The wait has a timeout, so a stuck process cannot block saving forever.

The standalone settings must also stop treating every difference as a change. They should keep a snapshot of what was handed to the framework, push only real sets and removals, and then update the snapshot. A test with two instances on one file should cover three cases: moving the window must not revert the other's state file, our later state file must win, and a reset must remove the key.